Answer-script parse errors currently name their place as "a.txt, line 2: …". Project-load reports and declaration-file messages are moving to the "FILE:LINE:COLUMN: what" form (or "FILE:LINE: what"). Answer-script errors should use the same form, "a.txt:2: unknown answer", so every diagnostic reads alike and editors and tools that jump to a file position can follow them.

Today AnswerScript::parse reports a malformed line as the file name, then ", line N", then the message. The tests check for the prefix "a.txt, line " and, for the second-line case, for "line 2". The scripted-backend test expects "Vantorel answers 5: <path>, line 2: unknown answer". Other readers now report places as "path:line:column:", so the answer script stands out. An answer script reports only a line, with no column, so the wanted form is "a.txt:2: message". I change the formatting where the answer-script error is built to match. I do not add a column for the answer script, because only the line is reported today. The error number stays kInvalidProcedureCall.

The tests need updating together with the code. The shared prefix becomes "a.txt:". The unknown-answer case should match "a.txt:2: " with the trailing space, so it really pins the line number and the separator and not just any "2". The backend test should expect "<path>:2: unknown answer" after the "Vantorel answers 5: " prefix. This also shows that the outer wrapping still passes the inner message through. The other cases ("nothing before", "no answer", "numbered from 1", "too large") keep their wording and only need the new prefix.